When a volume scan cannot go on, the family entry point only hands back a null session, and the reason exists only as a status or notice text it already sent to the host. Callers need to get why the volume was refused along with the result. The same texts should still reach the user where they appear today.

Today each family's ScanEntry returns a std::unique_ptr<ScanSession>. On failure it calls host.setStatus itself and returns null, so the reason is gone once the call returns. The flag doneWithoutSession in FamilyWizardTexts probably exists to work around that empty result. I am moving the entry signature to ScanOutcome, which carries either the session or a Refusal holding the text, where it is shown (status or notice), and the failing ParseStep's detail where there is one. Reporting moves into one place in runVolumeScan, so the families stop calling the host for their refusal texts. runScan stays as a thin wrapper that returns just the session, so existing callers keep working.

The family header now includes ScanOutcome.h. I drop doneWithoutSession, and every reader of that flag still needs a look. All six runXScan functions, and every place that reads ScanEntry, have to move over. A test should check that each refusal still lands in the same place as before, status or notice. It should also check that the invalid-drive path still sends both its notice and its status. Finally, it should check that a session still gets its source set.